The GUI tests are full of copies of the same low-level steps. Each one builds a left-button-held mouse move and sends it straight to a canvas. Each one also closes the main window and then flushes deferred deletes by hand. The main-window test has its own inline copies, and the canvas tests and drag helpers repeat them with small differences. That makes the tests noisy and easy to get subtly wrong. The wanted outcome is that every test asks for a canvas drag and a main-window close the same shared way.

In the Window1 test, the menu rebuild case closes `w_` and then calls `QCoreApplication::sendPostedEvents` for `DeferredDelete` so the old window is really gone. Only after that does it ask `f_->Window()` for a rebuilt one. The mouse-hook case builds a `QMouseEvent` of type `MouseMove` at (30, 40). It uses `Qt::NoButton` as the button and `Qt::LeftButton` as the held buttons, and sends it directly. The case then reuses that same event object for the second, unclaimed press. The canvas tests have a local `DragTo`, and the drag helper in the support header has its own copy inside `DragOnCanvas`. All three copies build the same event.

I plan to use one drag helper, `qd::test::SendDrag(canvas, QPointF)`, in a shared `ui_support/mouse.h`, and include it wherever drags are sent. Each call builds a fresh event with the same fields as before. Because of that, the second press in the hook test no longer depends on an event object left over from the first part. For closing, the fixture gets `CloseMainWindow()`, which closes the window and flushes the deferred delete. The startup test's `QVERIFY(f_->CloseMainWindow())` probably means it returns the result of `close()`. Putting the flush inside the fixture means no caller can forget it.

The existing assertions should still pin the behaviour. The claimed press should record "down 10,20", "drag 30,40", "up". An unclaimed press should record only "down", because the drag and release are dropped. The rebuilt window should have 4 popup menu items. The fixture will also take over the cleanup work that some test fixtures still do by hand. It needs a check that `f_.reset()` alone leaves no pending deletes behind.